The backup commands in the main menu are disabled, so there is no way to make a copy of the data database. Users need to make today's backup on demand, and be offered one when they close the program if none exists yet today. When another workstation holds the files open, they need to be told why the operation failed.

The header declares helpers for opening the data database, AbreBancoDados, and for making the work copy, CriaArquivoTrabalho. The Menu constructor still disables mnuFazerBackup, mnuRestauraBackup and mnusys6 as pending. I am adding FazBackup(bool forcado). Forced, from the menu, it remakes today's ddmmyy.BAK in the data folder, replacing one already made that day. Unforced, from closing the main window, it only asks while today's file is missing. One entry point with a flag fits better than two routines, because both paths write the same file the same way. The naming goes in NomeBackup.

Backup, restore and reorganize can all be refused or broken off when another workstation has the files open. So the "Verifique se algum usuário está usando o Programa ..." notice gets its own declaration, MensagemArquivosEmUso, and takes an optional parent window. Tests should pin down several things. The backup name covers year boundaries, for example 311299 and 010100. A second forced backup holds the new rows. An unforced call on a day that already has a backup asks nothing. The copy succeeded message and the question both use the Cópia de Arquivo title with the right icon.